In the written pacing, where the STM32 client has no time-outs, a Get reply ends at the first 0x79. If the line drops bytes, that reply can be shorter than two bytes, with the count and the version lost. Reading the list of offered commands then starts past the end of the reply, which is undefined behaviour. A short reply should instead be treated as offering no commands: the client keeps plain Erase (0x43), moves on, and sends the next command as usual.

When a Get reply completes, Stm32ReplyStep takes the version from r[1], guarded by r.size() >= 2. It then searches for kEraseCommand and kExtendedEraseCommand starting at r.begin() + 2. The version read is guarded; the search start is not. When the reply holds fewer than two bytes, that iterator lies beyond r.end(). In the acknowledged pacing this is probably not reached, because the reply runs to its announced length. In the written pacing the first 0x79 ends it, so a reply that lost its count and version can arrive nearly empty.

My fix is to compute the start of the command list as r.begin() + 2 only when r.size() > 2, and as r.end() otherwise. Both searches then cover an empty range, so erase and extended are false and m_bStm32ExtendedErase becomes 0, meaning plain Erase. That matches what the comment promises. I prefer this to rejecting a short reply outright, because the flow should not stall on a reply missing a byte, and the 0x02 0xFD command is still sent after commandPauseMs. The version logic already falls back to 0, and I leave it alone.

The test needs three cases: a full reply in the acknowledged pacing, where a 0x79 in the middle is data; a short reply in the written pacing; and a lone 0x79. For each, it feeds every byte but the last, runs the clock 200 ms, and checks that m_stm32State is still 1. After the last byte it checks state 2, that the last write is 0x02 0xFD, and that extended erase is off.